On POSIX, a capture now gets its output through a pipe that a drain empties into a bounded ring. A test helper that writes text into a capture returns as soon as the write itself succeeds. The caller then reads the capture before the drain has stored the text, so checks on the contents can fail at random. The helper should return only once the capture actually holds what was written.

Today writeInto writes straight to the capture's native handle, WriteFile on Windows and write on POSIX, and returns success once the byte count matches. That used to be enough because the handle was the storage itself. On POSIX the handle is now a pipe. Something else drains the pipe into the ring, and the written count lives at the ring's start. A successful write therefore says nothing about what the capture holds yet. A test that writes and then inspects the tail races the drain.

I note output.Written() before the write and keep each platform's write and its failure check. Then I poll Written() every 10 ms, up to 500 times, until it reaches before plus the text size. The helper returns whether the count lands exactly there. An overshoot means something else wrote to the capture, and that should fail too. Polling works the same on Windows, where the count should already match, so there is no need for a separate branch. The poll bound keeps a stuck drain from hanging the test. Tests that use the helper should still pass unchanged.